The SQLite store gives callers no way to change how hard it syncs to disk or whether it holds the database file exclusively. Callers doing large bulk writes, or needing sole access, need to switch full syncing and exclusive locking on or off through the store's own error-reporting interface.

Today the store offers exec, query and fetchPage. A caller that wants to change the synchronous or locking_mode pragmas has to write raw pragma strings itself. I would rather put two small methods on the store, each taking a bool and the usual Error pointer. Each picks between the two pragma strings and passes it to exec, so failures are reported the same way as every other statement. A general pragma setter would let callers pass arbitrary text. Taking a bool limits the choice to FULL versus OFF and EXCLUSIVE versus NORMAL, which is all I need.

I probably need to declare both methods in the header, and the callers that want bulk-write speed or exclusive access still need a look. One edge case: in SQLite, switching from EXCLUSIVE back to NORMAL probably only releases the lock on the next access. A test should check that both pragmas read back the value just set, and that the methods return false and fill the error on a closed store.